The UPC-A check reports its result as the shared strings "Valid" and "Not Valid", and it throws a Failure "Type mismatch" for twelve characters that read as a number but are not all digits. IsCheckDigitCorrect also throws on a non-digit. Callers therefore compare strings and catch exceptions for what is an ordinary outcome. Byte text must be converted to UTF-16 before it can be checked. The user's locale is consulted even when the characters alone settle the answer. The weighted-sum arithmetic is also duplicated elsewhere. I want plain result values, direct checking of Latin-1 text, and one shared, compile-time-checkable sum.

Today CheckUPCCode strips hyphens and spaces and returns a reference to one of two QString constants. For a twelve-character code that parses as a number but holds a decimal point, a sign, a group separator, an exponent or a currency symbol, it throws Failure "Type mismatch". IsCheckDigitCorrect throws the same way. IsNumeric takes a locale that defaults to QLocale(), so the default locale is built on every call, even for an empty text or a text made only of ASCII digits. The code-reason file keeps its own weightedSum over twelve digits and its own eleven-digit loop in CompletingDigit. That is the same arithmetic written twice.

I'm replacing the strings and the exception with a three-valued enum: Valid, NotValid and TypeMismatch. The mismatch is a verdict the caller can switch on, not control flow. IsCheckDigitCorrect returns std::optional<bool>, with no answer when there are fewer than twelve characters or when one of the first twelve is not '0' to '9'. I could keep the string API and only add the enum beside it. But two parallel result forms would drift apart, so the header drops the strings and the source file drops its Failure include. Every caller that compares against "Valid" or catches Failure still needs a look. The sum moves into the header as constexpr templates, WeightedSum and CheckDigitFor, over any character type. CompletingDigit can then call CheckDigitFor, and the arithmetic can be checked at compile time.

For Latin-1 input I add overloads that check bytes by the same rules as the same text in UTF-16. Each byte maps one to one, with bytes above 127 going through unsigned char. IsNumeric splits in two. The overload without a locale decides from the characters first: an empty text or a text without a digit is not a number, and a text of all ASCII digits is one. It asks QLocale() only when that leaves the answer open. The locale's symbols are cached per thread, so a repeated query builds no text. An ASCII letter outside the locale's symbols and the exponent rules a text out. That shortcut is switched off when the currency symbol holds a digit, because then "inf" or "nan" could remain.

The tests become parameterised over a code, the expected verdict and a locale, in US English and German. Each code must give the same verdict as UTF-16 text and, where it is Latin-1, as bytes. That covers hyphens and spaces, tabs that are never removed, wrong lengths, and the twelve-character type mismatches. Static asserts pin the sums: 90 for 012345678905, 134 for 279347895943, and check digit 5 for 01234567890.